Some alert texts in the file-reading and file-writing code give advice that is no longer true. The wrong-version alert tells the user to re-install Volanto from a download. The failed-save notice tells them to put the app in the background and clear a read-only flag. Both should give steps that actually fix the problem, so the user is not sent down a dead end.

For a file whose version does not match, inf_wrong_version raises a fatal MACIBM_alert whose last line says to re-install from the download. When a write fails, save_notice raises a notice that suggests backgrounding the app and flagging the file as not read-only. Neither fits how the program is used now. Shipped files are written again by the next build of the suite, and a failed save is about the owner and permissions of the file and its folder. I am only rewording the fourth line of each alert. The title, the path and the other lines stay as they are, and so does the alert kind: alert_fatal for the wrong version and alert_notice for the save. The tests compare these messages in full, so every expectation that quotes the old wrong-version line needs the new one, including the flaps and world-file cases. The writer test should check that the permissions advice follows directly after the read-only question, with a blank line between them.